In the customer-list window, the record counter ("0 z 0") and the mode label in the bottom strip sit too high. They look misaligned with the rest of the bottom bar. They should be lowered so they line up properly with the strip's other contents.

In buildStrips, the bottom strip starts at bottomY, which is designHeight minus bottomStrip. The counter label La_Pocitadlo and the mode label La_Rezim are both placed at bottomY + 14, with a height of 17, and both are anchored BottomLeft through AnchorLayout::place. At that offset the text sits higher than the neighbouring controls in the strip, so the row looks uneven. The fix is to move both labels to bottomY + 20. The x positions (8 and 88), the widths (75 and 100) and the height stay as they are.

I keep both labels at the same new offset so they stay level with each other. Changing only the y coordinate is simpler than changing the strip height, because other widgets probably depend on bottomStrip. With a 17-pixel height, the labels now end at bottomY + 37, so I still need to check that this fits inside bottomStrip. Since both are anchored BottomLeft, the offset from the bottom edge holds when the window is resized. A layout test should check each label's y position relative to the bottom strip.